The new audit tests need the same check the reconciliation tests already do: count an account's movements and compare each of their four sums with the totals the database keeps. Today that check lives inside the reconciliation test class and is fixed to account 001, so nothing else can use it.

Right now the test class has a private state() helper. It queries the totals for account 001 up to 31/12/2099, reads the stored totals from the fixture, and counts BANMOV rows for CNTSTNRO '001'. It then appends each of the four sums (to be credited, to be debited, credited, debited), or "differs" when a sum doesn't match the stored total. The audit tests need this same string to confirm that a change, or a take-back of one, leaves the kept totals consistent. Copying the helper would give two versions that can drift apart.

So I'll move the body into the fixture as accountState, with the account as a parameter defaulting to "001". Both the totals query and the count query will use that parameter. Here state() becomes a one-line forward, and the output for account 001 should stay the same. The Variant copy has to be kept, so we don't hold a pointer into a temporary. A test should assert that there is no "differs" after every recorded change.